Piping input into the tool keeps a copy of the whole stream even when the output needs no colors, so a long or endless pipe ends as out-of-memory for no reason. Plain output should stream through; only colored output should need the whole input, and the spill-bound tests should keep testing that case.

Today, stdin input seems to be copied in full, spilling to a temporary file and then going on in memory within a bound, before anything is printed. The existing test AStreamPastHalfTheFreeSpaceFailsAsOutOfMemory relies on that: a 3 MiB ELF piped through cat, and then an endless stream starting with 'MZ', must both fail as out-of-memory on a small tmpfs. Only colorizing truly needs random access: the parser table is gaining a reads_anywhere flag, true for elf and pe and false for qoi and data, and buildColormap is gaining a keepNames argument. Once plain output streams, those two commands would no longer hit the bound and the test would lose its point.

So I pass --color in both commands, which keeps the ELF and PE parsers, both random-access, on the spilling path. The comment should say that only colors need the whole stream. I still need to check that the uncolored path really streams, and it probably deserves its own test: an endless pipe without --color must not fail as out-of-memory.